The Consumables property page only shows its dialog template today: nothing fills it with the printer's toner and print-unit levels. It should ask the printer for the current levels and draw them, and the levels should be fresh whenever the user switches to the page.

At present CConsumables is a bare PropertyPage built from IDD_CONSUMABLES and overrides nothing, so the page never queries the printer. I want OnInitDialog to set up the controls and OnSetActive to refresh every time the page becomes active, not just once, because toner levels change between visits. Refresh asks the printer through the printer queries, and Display draws the results. I keep a fixed array of SupplyRow sized by kSupplyRowCount, with ShowSlot placing one SupplySlot plan into a slot. The bars are owner-drawn, so OnDrawItem is needed, and OnCommand probably handles a refresh button. Supply names arriving from the printer are probably ANSI text, which is likely why the code page 1252 mapping is moving into a shared place.

Each printer query can block, so I count the refreshes that ask the printer in printerQueries_ and expose printerQueries() for tests. A test should check that every activation adds exactly one query, and that a printer reporting fewer supplies than kSupplyRowCount leaves the extra slots empty.